In the About dialog, a screen reader's dialog summary skips two labels: the version line and the author's email address. This happens because a summary skips any label shorter than three words. Blind users therefore never hear those two labels. Both the Qt and Win32 front ends should give them spoken names that say what they are.

Today this header offers the email caption, tag and tooltip, which both front ends use to set up the link. Nothing gives a spoken name to the "Label1" version line or to "lblemail". A screen reader's dialog summary skips a label of fewer than three words, so both labels drop out. I could set names separately in the Qt dialog and the Win32 dialog. Instead I am declaring a shared function here, aboutSpokenNames, that returns two pairs of object name and spoken text. That keeps the two platforms from drifting apart. The address reuses emailToolTip, "email me at …", and the version line uses versionSpoken from the version caption header. The return type needs array and utility.

Each front end loops over the pairs. Qt finds the child widget by object name and sets its accessible name. Win32 starts its AccessibleNames and names each control. If the object names are wrong, Qt's findChild probably returns null, so a test should check that the names are exactly "Label1" and "lblemail" and that the spoken texts match.